Today, with "Live" checked, every change to a setting or to the crop runs Process on the window's own thread, so the window stalls while a run is under way. The saves are also confusing. They stay greyed until a full conversion has been made, and after that they keep writing that old conversion even when the picture, crop or settings have changed, or when the last run was preview-only. The status bar still says "Processed" after such changes. Live should stay responsive, and a save should write the conversion of what is on screen now. The window should say plainly when the previews are out of date.

Right now `live_` is a TLiveController built with a callback that calls Button1Click directly. Every Live run is a full Process on the GUI thread. The controller already merges bursts of changes into one run of the last state and keeps a request made during a run. The run itself still blocks the window, though, and nothing stops a run once a newer change has made it pointless. Only the settings panel's Changed signal and the preview strip's two pan signals feed `live_->Request()`. With Live off, a change leaves no mark anywhere, so the window keeps showing "Processed" and the old previews as if they still matched.

The saves follow ConversionDone(): before a full conversion they do nothing, and after one they write that conversion. They write it even if another picture was opened, the crop moved, a preview-only run replaced the previews, or a saved file is being viewed. The current behaviour copes with this by naming the earlier picture beside the final preview. One option is to keep that and grey the saves whenever things have changed. That makes the user press Process just to save what they are looking at. I'd rather define one notion, "out of date": nothing converted yet, a change since the last conversion, a preview-only run, or a saved file being viewed. It is false when there is no picture at all. When it is true, a save first makes a full conversion of the crop as it stands and then writes it. So the saves are greyed only without a picture. A save's message should say that it converted first, so I'll build that text in one static helper rather than in each Save call.

To make "a change since" reliable, every input change has to pass through one place. That is a new InputsChanged slot. It asks Live for a run when Live is on and otherwise marks the result out of date and refreshes ShowResultState. The settings panel connects to it. The pan, the framing and the picture go through it too, wherever they change the crop. ShowResultState then takes on the stale note over the final preview. It also keeps the status bar from claiming a result it no longer shows, so after Defaults the bar should read "Out of date…" instead of "Processed".

For Live itself, I'll move the work onto its own thread through a separate runner, owned as `liveRunner_`. The controller's callback will call StartLiveRun instead of Button1Click. The worker must not read widgets, so StartLiveRun packs a snapshot of the picture, crop and settings (CurrentInputs, returning a ConversionInputs) and hands it over. When the runner emits Finished, LiveRunEnded shows the outcome on the GUI thread. It keeps the outcome for the saves only when it was a full run, not a preview-only one. Starting a new run should stop one that has been overtaken, and Process should stop a Live run still in progress. That way a late, older result can't overwrite a newer one. Button1Click and the convert-before-save path should share a single RunProcess(settings), which shows the result and keeps it when full. Beside it goes ConvertIfOutOfDate, which reports whether it converted.

Edge cases: a save when a saved file is being viewed must convert the crop and not write the viewed file back. A preview-only Live run must leave the result out of date. Export PNG keeps its own rule of the last full conversion or the open C64 screen window, and I'll spell out in its comment that it is in the conversion's palette. The status text and the stale label must be refreshed after a Live run ends as well as on every change.

Tests should go through a table of stale changes: another picture, a moved crop, framing, palette, a slider, a preview-only run, a saved file viewed, Upright Photos, BG Col and dither mode. Each should make ResultOutOfDate() true and lead a save to convert first. Other tests should cover a superseded Live run being stopped, Process stopping a Live run, saves doing nothing without a picture, a save writing the conversion shown, and Defaults leaving the status bar out of date with the stale label visible.